The Xia-Bertoni terrain test fixture builds its own block-city terrain inline: the temp directory, the map file, the building pattern, the height field and the clutter layout. Other tests probably need the same synthetic city. The fixture should get this terrain from one shared place so the tests cannot drift apart.

Today `XiaBertoniTerrain::load(clutter_cols)` does all the work itself. It creates a `net_xia_bertoni` directory under `::testing::TempDir()`. It names the map `city<clutter_cols>.map` and defines buildings where `c % 6 >= 3 && r % 5 >= 2`. It writes a 40×30 raster at 5 m cells whose heights rise with `c / 4` plus a block height. The clutter raster covers only the first `clutter_cols` columns. The write result is checked with `EXPECT_TRUE`, and then the map goes through `load_terrain`. None of this is specific to Xia-Bertoni, so I move it into a shared `load_block_city(dir, clutter_cols)` helper. The fixture then just passes its temp directory and the column count.

The helper must keep exactly the same geometry, heights, clutter extent and file naming. Otherwise the model's expected losses change. Keying the file name on `clutter_cols` stays important because loads with different clutter widths write into the same directory. The helper needs a home that every test can reach, probably next to `write_terrain_files`. Any test that used this fixture should pass unchanged.